When the client library runs inside a server process and a thread already has a current server object, every client record set still goes over the network to reach it. It should call that server directly. Such calls should be answered synchronously, not queued to a worker. A command that completes without error should also tell change subscribers about it. That way, other parts of the application that watch a definition's library and group hear about inserts, updates and deletes, and a kind-1 definition reports the key of the record it touched.

Today ExecCommand always goes through ExecCommandRemote. That opens a session, writes the package through WriteRequest and reads the reply over the connection. It catches any orv::Exception and turns it into reply kind 2 with the message in errorText. WriteRequest builds the header text inline: the serialised tag bag when one is given, else ReadProcessInfoText(). There is no path that notices the calling thread already has an IorvServer it could hand the request to. DoComplete runs AfterExecute and RemoteError, but nobody outside the record set learns that data changed.

For the direct path, I want ExecCommand to check GetCurrentServer() first. When there is a current server, it calls a new ExecCommandInProcess, and otherwise falls back to the remote call. That call sits inside the same try, so any server failure still becomes kind 2 with errorText, just as transport failures do. The in-process call needs the same header text as the wire request, so I'll move that choice into a small HeaderText(tags) helper and have WriteRequest use it too. Sharing the helper keeps the two paths from drifting apart.

ExecCommandInProcess saves the parameters to a memory stream, using format 17 as the saved form, and wraps that stream as an IStream. It then calls server.Execute with the header, the text and the input, releasing the input on both the normal and the throwing path. A null output becomes an Exception carrying texts::NoInProcessReply, which is a new text, so the texts file needs it. The output is wrapped with CreateIStreamAdapter, which takes its own reference, so I release the raw pointer right after. When the caller passed no result set, I make a temporary one, named after the parameters' interface, so the load still has a target. On success the reply kind is 1. The mode argument plays no part in this path.

Queuing also has to change. DoExecute treats Async() or messagePump_ as a reason to queue to the worker. With a current server, though, the call belongs on the thread that owns it, so queued must also require that there is no current server. Otherwise the worker thread would run the command with no current server and go back to the network.

For notification, DoComplete calls NotifyChange whenever the reply kind is not 2. It does so before AfterExecute, so handlers already see the new key. For definitions of kind 1, I refresh the record set and take keyValue_ from the first field whose type is '+'. A failed refresh is swallowed, since the command itself succeeded. ChangeCodeOfKind maps the definition kind to a code, and kNoChange stops there. Otherwise I strip everything from the last '.' of the interface name and call NotifySubscribers with that prefix, the key and the code. The std::min guard covers names with no dot. The header gains NotifyChange and a KeyValue() accessor.

Tests should pin down several things:
- With a current server set, Execute reaches it directly, with no worker and no socket.
- A null reply and a throwing server both surface as kind 2 with the right errorText.
- A successful kind-1 command fills KeyValue and notifies subscribers under the name with its suffix dropped.
- A kind-2 reply notifies nobody.
- Async record sets run synchronously while a current server is set.